Text transfers in Ascii mode with CrLf now convert line ends (LF gets a CR on the way up, CR LF becomes LF on the way down), and a transfer now types its command into the host's input field at the cursor. The fuzz harness covers neither. It only checks the code tables, the CUT decoder round trip and a CUT session fed host screens. The fuzzer should also show that line-end conversion gives the same bytes however a file is split into pieces, and that starting a transfer on any screen the host leaves either sends a proper Enter or sends nothing.

The harness takes the first byte as a mode, today modulo 4. Modes 0 and 1 handle the tables and the decoder. Modes 2 and 3 build a Session, start it at the prompt, bind a TZebIndFile and feed the rest as host screens. The session's RawSink drops every byte, so nothing the session sends can be checked. I am adding two modes, so the modulo becomes 6 and the header comment describes modes 4 and 5.

Mode 4 tests lineends::TAddCr and TDropCr alone, with no session. The risky part is the state they carry between pieces: a CR LF split across two reads, and an LF that does not fit after its CR (OwedLf). I take the piece size from the first byte of the rest, modulo 64 plus one, so it runs from 1 to 64, and 1 when the rest is empty. I build the expected upload stream in a simple loop that puts a CR before every LF not directly preceded by a CR. That is exactly the documented rule, so a lone CR and an existing CR LF pass through unchanged. Then I drive TAddCr in pieces of that size until the source is used up and Idle() is true. Every call has to produce at least one byte and no more than the room. The at-least-one check also keeps the loop from spinning forever if the converter stalls. The joined output must equal the expected stream.

For the way back I cannot easily write an independent reference, because a CR at the very end must stay and CR CR LF keeps one CR. Instead I compare TDropCr fed in pieces of the same size against TDropCr fed the whole stream in one call, each followed by Flush. The result must also never be longer than its input. That pins down split-independence, which is the property a record boundary can break.

Mode 5 covers command placement. The session needs a screen that the rest describes, so I start at the prompt and feed every chunk that ends at a 0xFF 0xEF pair, as the CUT modes do. Any tail after the last pair is dropped. Then I call Send with a memory file. The host file name is a run of 'F' whose length comes from the last byte, modulo 200 plus one, so long names that may overflow the field get exercised. The invariant is coarse on purpose, because the fuzzer cannot know where the field is. If Send accepts, the first record sent must start with 0x7D, which is probably the Enter AID. If Send refuses, nothing may have been sent. To see this, RawSink now records what it gets, capped at 8 records so a long run stays cheap. I clear the record just before Send so that anything sent while the screens were fed does not count.

Modes 2 and 3 keep their start and feeding as they are, but they now share the recording sink, which is harmless. Alongside the harness, the unit tests should pin the exact byte cases against s3270's behaviour: LF, CR LF not doubled, a lone CR, CR CR LF, a missing last LF, the 0x1A mark, and every split point on the way down. The fuzzer only checks consistency; it does not check the exact bytes.